The mirrored-pair fuzz check fails when an interior wall tool is pressed on a selected wall's segment beside another object's box corner that lies on a half-unit line. The tool hands its press to the selection tool. Rounding then makes the plan drag the whole selection while the mirror image moves only the segment. Such presses should be recognized as halfway ties, the way drags and Escape-ended drags already are, so the fuzzer stops reporting false mismatches.

Today the fuzz session marks a command as a halfway tie when it is a kDrag, or a kEscape with r.p of 0, pressed off a corner that bounds its object's box on a half-unit line at the pick's reach. In that spot the press can take the corner in one run and something else in the other. A wall tool's press can land in the same spot when the tool hands its press to the selection tool, for example on a selected segment. The new fuzz case shows this: the corner rounds to 204 in the plan and 205 in the mirror, so the plan drags everything while the mirror moves the wall's segment alone.

I'll widen the existing condition rather than add a separate branch. It will also accept a command that presses a wall tool and that may hand its press on at (r.x1, r.z1). A wall press that is not handed on draws a wall, and I don't want that treated as a tie. The comment needs to say the other run may also drag the segment alone, not only select it. The test to pin is the mirrored fuzz sequence, run both with and without undo after each command.